Scripts look up components by name every frame, and today every lookup through FindComponent or FindContainer allocates a temporary std::string and then resolves each matching handle back through the object registry. Name lookups should do neither, while still returning the same component that the current code picks for a given name.

Today names_ maps a std::string to a std::set of handles. FindComponent and FindContainer build std::string(name) from their string_view just to call find. Then they turn handles back into objects with Resolve or ResolveControl. Rename does the same when it looks for another holder of the wanted name. I will give the map a transparent hash that hashes a string_view, together with std::equal_to<>, so find can take the view directly. I will also store the object pointer beside each handle, in a std::map keyed by handle. Iteration then stays in ascending handle order, so the lowest handle still wins, and the set and its include can go. For the pointers to be valid, the index has to stay exactly in step with the registry. IndexName therefore needs a non-const object, so that it can store its address. Every path that removes or renames an object must call IndexName with add false before the object is destroyed.

The remove branch, which finds the entry and erases the handle, probably still works on the map, but I still need to check it and confirm that it drops the key once the map is empty. Otherwise begin() would dereference an empty map. Tests should pin down a few things. When two objects share a name, the one with the lowest handle is returned. FindContainer skips objects that are not controls. After an object is unregistered or renamed, it is no longer found under its old name. Empty names are never indexed.